Both the WebSocket client and the curl-based HTTP transfer build their own copy of the proxy details on a transport failure and of the "proxy refused the tunnel" error. The copies can drift apart. Both transports should record a proxy and report a non-2xx CONNECT answer in exactly the same way.

Today WebSocket::Impl::record and Response::Transfer's failure record each copy proxy->display() and proxy->variable into TransportFailure. The two transports also each format "proxy {} answered the tunnel request with HTTP {}", set status, and mark the kind ProxyRejected. The WebSocket tunnel takes the proxy name from s.proxy->display(). The HTTP path takes it from f.proxy. Those happen to match, but nothing keeps them in step.

I will put both pieces next to transportError in the shared failure code. One helper notes an optional ProxyChoice on a record and leaves it untouched when there is none. The other takes a record that already names the proxy and returns the rejection error, filling in kind, status and cause from f.proxy. Because it reads f.proxy, callers must note the proxy first, and both record builders already do. Doing this needs the header to include proxy_policy.h. A test should pin the message text and status for a 407 from either transport, and check that a direct connection leaves proxy empty.